The map's background threads (alarm-zone checking, map reading, rendering, track drawing) each hand-roll their own start, stop, join and "finished" bookkeeping. Each one uses a different stop mechanism, so they behave inconsistently and are easy to get wrong. I want one shared way to run, stop and join these workers. Stop must wake a waiting thread promptly, and destruction must stop the thread before anything it uses goes away.

Today AlarmZoneThread owns a raw std::thread. It keeps a bool stop_ under mutex_, an atomic finished_ that the lambda sets itself, and a std::condition_variable that Wait uses with a predicate on stop_. Start has to juggle joinable, finished_ and a reset of stop_. Stop sets the flag, notifies and joins. The render, track and read threads repeat the same pattern with their own flags, such as stop_ and keepGoing_. I am moving all of them onto platform::WorkerThread and stopping through StopAndWait, so the stop request travels as a std::stop_token. Run and Wait take the token. wake_ becomes a condition_variable_any so wait_for can take the token and wake on a stop without a hand-kept flag. Finished becomes !thread_.Running().

The member order matters. thread_ goes last so that it is destroyed first, which stops and joins the worker before zones_, mutex_, wake_ and the other members go. In Wait the predicate always returns false, so the return value comes from stop_requested, not from the wait's own result. A test should check that Stop during the haveFix wait returns 4, that Stop between passes returns 5, and that Finished and a second Start behave correctly once the worker has ended.